When the program disables the "Using Token" tab because a pool configuration is chosen in the bitstreams combo, a screen reader hears nothing about it. The tab looks grey because the view draws it that way itself, so the system has no idea its state changed. Users who rely on assistive technology need to be told of the change when it happens. They also need the tab to read as unavailable, while the "Using Pool" tab keeps its state and is not announced.

The tab strip, tcPoolOrToken, draws disabled tabs grey itself. A native tab control has no per-tab enabled state. So when choosing a pool configuration in cbBitstreams disables the "Using Token" tab, the accessibility layer is never told. No EVENT_OBJECT_STATECHANGE is raised for the strip's client object, and a screen reader stays silent. Because the system cannot know, the view that does the greying has to announce the change itself. It should do this by calling NotifyWinEvent with OBJID_CLIENT and the child id of the tab whose state changes, at the point where it switches a tab to disabled or enabled. The strip's accessible object should also report STATE_SYSTEM_UNAVAILABLE for that child. I still need to look at where the enabled flags are kept and how the object returned for the strip works out each tab's state.

The announcement should name only the tab that changed. If the view announced every tab, or the whole control, the reader would hear noise. The event should fire only when a tab's enabled state actually flips, not on every repaint or every selection in the combo. The pool tab, child 1, keeps its state and must not be announced.

For the test, I hook EVENT_OBJECT_STATECHANGE out of context for the current process. The callback records (hwnd, id) pairs for OBJID_CLIENT. The test then chooses entry 0 of cbBitstreams and pumps messages until the pair for the strip and child 2 arrives. It checks that child 1 was never reported. Finally it reads the strip's accessible object and checks that child 2 is unavailable and child 1 is not. The callback is a plain function, so the record has to be a file-level vector, cleared at the start of the test. std::find needs <algorithm>.